Seeking to a time before the start of a movie should leave it at the start, but mpv reads a negative position as counted from the end, so it jumps near the end instead. Separately, opening a playlist file that lists a real movie should be refused with a clear reason rather than played as if it were a movie.

Today setCurrentTime ignores a time whose scale is not positive and otherwise turns value over scale into seconds for mpv. A negative result is probably passed on as is, and mpv takes a negative absolute position as measured from the end of the file. I want to clamp the asked-for time at zero before it reaches the core. currentTime should then report 0 right away, since it shows the asked-for time until the seek lands. When PLAYBACK_RESTART comes, time-pos may still be unavailable, and reading it then should fall back to the current time rather than 0. The test seeks to minus one second in kTimeScale units, checks for 0 at once, then pumps events and waits until the time is still 0 after the seek lands.

The playlist case needs open to refuse a file that mpv would expand into entries. The refusal reason should read "a playlist, not a movie file". How to detect it still needs a look, probably through what the core reports on load. The test writes an .m3u that lists a valid movie, so the only grounds for refusal is that the file is a playlist.